The test double for messages drops the button set and icon that code passes when it shows a message box, recording only text and title. Tests therefore cannot check which buttons or icon a message uses. Record both so tests can verify them, for example for the update check.

RecordingMessages today has two overrides. The one for the program's own message form stores text, style and title. The showMessageBox override ignores its button and icon arguments and always stores a style of 0. So a test that goes through showMessageBox cannot tell a Yes/No question from a plain OK notice, or a warning icon from an information one. The update check work probably shows such boxes, and its tests need to assert on them.

I'll put the buttons argument into the existing style field rather than adding a separate one. Only one of the two paths fills that field, so reusing it keeps the struct small, and a comment will say that for the program's own form it means the button set. I'll add an iconIndex field that defaults to 0. The form path's aggregate initialiser keeps compiling and leaves the icon at 0. Tests should check the recorded buttons and iconIndex for a box, and existing title and text assertions should keep passing.